When the engine comparison in the landscape test harness finds a mismatch, the failure message says only "reference" for the run it compares against. It does not say which engine that baseline run was. With several engines compared against one baseline, the reader has to work out from the plan which binary produced the left-hand text. Failure messages should name the baseline run wherever they now say "reference". The saved failure report should also carry the rerun command next to the verdalis command, so a saved case can be reproduced from the file alone.

Today `differences` compares a reference `runResult` against another run. It reports a mismatch in exit status, in the masked console text, in the error stream, and in each file written by either run, masking files for which `isLog` is true. For text mismatches it calls `firstDifference`, which walks both texts line by line and returns the first differing line. That line is labelled "reference:" on one side and "this run:" on the other. A file that only the reference wrote is reported as "written only by the reference". `compareEngines` prefixes each difference with the engine's name and passes in `baseline`, but nothing in the message says which engine that baseline is. The baseline's name is available there as `plan.baseline.name`, so the information exists but never reaches the text.

The fix is to thread a name through. I'll give `differences` a parameter `against` naming the reference run, and pass it on to `firstDifference`. `compareEngines` supplies `plan.baseline.name`. I considered giving `runResult` a name field instead, but the run already comes back from `runProgram` without one, and that would touch more code. A plain string argument keeps the change local. I'll only know whether there are other callers of `differences` or `firstDifference` once the build runs; any it turns up must pass a name too.

The label inside `firstDifference` has to stay aligned with "this run:  ", which puts the text at column 11 counting the colon and spaces. I'll build the label as the name plus a colon, padded with spaces to 11 characters when the name is shorter than 10. When the name is 10 characters or longer I add a single space, so the text always stays separated from the label. Long names will no longer line up with the "this run" line, which is acceptable. An empty name would give a label of a colon and ten spaces. That is odd but harmless, and I expect engine names are never empty.

The "written only by" message becomes "written only by the <name> run", so it reads naturally next to "written only by this run". The exit-status message already reads "X against Y" with no label, so it stays as it is. Everything this change does not touch stays the same: the masking, the "(equal lines; the ends of line differ)" fallback, and the "<end>" markers.

Separately, `checkCase` writes a report through `saveFailure` that holds the case, its summary, the command and the differences. The `rerun` string appears only in the ADD_FAILURE output, not in the saved file. I'll add a "rerun:" line after the command line in the saved text, so the saved directory is enough to reproduce the failure on its own. The ADD_FAILURE message already ends with the rerun line and needs no change.

A test should pin down a few things. A console mismatch against a baseline with a short name should produce a first-difference block whose baseline line starts with the name, a colon, and padding that lines up with "this run:  ". A name of 10 or more characters should get exactly one space after the colon. A file missing from the compared run should be reported as written only by the named run. The saved failure text should contain the rerun line between the command and the report.